The save workers, and the header that declares them, take the save page's dialog class directly. Worker code therefore depends on a UI page and its controls. Workers should instead see only what they are allowed to do to the save page, as the adapter base intends, so the worker layer no longer knows page classes. Save behaviour must stay the same.

Today SaveStandard, SaveAdvanced, RunSaveSingleFile and RunSaveMultipleFiles take a CKestrinSaveFilesDlg pointer. The worker source defines a private SavePage class that wraps PageCalls and reaches into the dialog's control ids, such as IDC_DESTINATION, IDC_SAVE_IMAGES and IDC_STATUS. So workers/ includes the page header and Qt widgets. The page-calls base is moving to a model where each page has an adapter declared in workers/ and implemented in pages/. The save workers should take a const SavePageCalls reference, and the dialog should supply a SaveDlgCalls it builds from itself. I prefer this over only moving SavePage into a header, because the header would still pull in the page class.

The forward declaration in the header becomes SavePageCalls. The two thread entry points in the dialog build a SaveDlgCalls as a temporary, which lives for the whole call to the worker. The control-id helpers on PageCalls become protected so only a page's own adapter uses them. The existing unwritable-output test keeps its expectations of a 0 return, the aborted status and no "nowhere" folder, now with the adapter passed in.